Today the telv cipher key file can only be named through the KV_TELV_KEY_FILE environment variable. Users who launch the app normally, without setting environment variables, cannot configure a key at all. They should be able to name the key file in the profile settings ("Settings" / "TelvKeyFile") instead.

ConfiguredTelvCipherKey first returns the key set through SetTelvCipherKey if one exists. Otherwise it reads KV_TELV_KEY_FILE and, if that is empty, returns nothing. So a key file can only come from the environment. I want a fallback to the profile: when the variable is empty, read the string "TelvKeyFile" under "Settings" through CProfile. This means including the profile header. The environment variable keeps priority, so existing setups and tests that rely on it behave as before. The profile string is a QString, so I convert it with QFile::encodeName to get the same local-8-bit path form that qgetenv yields, and then pass it to KeyFromFile unchanged.

If both sources are empty, the result is still nullopt. The header comment describing the configured key needs to mention the profile value. A test should pin down three things: an empty environment plus a set profile value loads the key, the environment wins when both are set, and nothing is returned when neither is set.